The fast matcher's term module keeps its own copies of several term walks: listing a binder's names, rebuilding a term bottom-up, walking a term with the names bound above each subterm, collecting free local variables, and testing for and contracting eta redexes. The other matcher needs the same operations for its own term type, and duplicating them again would let the two drift apart. I want these written once in the shared term operations, usable by both matchers' terms. They must stay iterative so that a long application spine or a deep nesting does not exhaust the native stack.

Today the shared term operations hold only the lowest-level pieces: `tupleParts`, `appendBinderNames` and `binderNames` over `binder_walks::anyName`, `pushChildren`, `anyNode`, `binderIsArgument`, and `occursLVar`. The richer walks sit in the fast matcher's term module, written against its concrete `Term` and `LamBinding`. That includes a private `anyBinderName`, a `pushNames` that can record names as strings or as pointers into a binder, a `mapTerm` with an extra `leave(binder)` hook, and helpers such as `rebuild`, `binds` and `neverStop`. The renaming code gets at both matchers only through a hand-written table of operations, and that is exactly the duplication I want to remove.

My plan is to move these walks into `term_ops` as templates over `TermNodes`, using only what the vocabulary gives: `kind()`, `is`, `fun`, `arg`, `body`, `binder`, `elems`, `name`, `sameNode` and `hasLVar`. `anyBinderName` becomes generic over the binder type, with `components()` as the descent. `appendBinderNames` can then become a call to `pushNames`, so the string path and the pointer path share one walk. The fast module keeps its public name with a plain `using term_ops::anyBinderName`. `childCount` and `childOf` give a child view with an index, in the order function then argument, body, elements. The renaming code can use that in place of its per-matcher table, and it builds its leaves through `TermMakers`.

For `mapTerm` I keep the design on `rebuildTree` with a visitor rather than writing a recursive rebuild. The recursive form would be shorter, but it is exactly what costs native stack on a long spine. I drop the `leave` hook because none of the shared callers need it. The fast callers that passed a no-op will probably be updated, and any caller that relied on it needs a look. Inside `leave`, `changed` compares each new child with the old one by `sameNode`, so an unchanged subtree comes back shared. An empty tuple gives no children and `changed` stays false. A lambda that `enter` refuses is returned as it is.

`walkScoped` is a pre-order walk on an explicit stack. Children are pushed in reverse so they are visited left to right. A lambda pushes a null marker that records how many names its binder put on `bound`, and popping that marker truncates `bound` once the body is done, so shadowing works without copies. The walks are many and short, so finished stacks go into a `thread_local` spare list. I take a stack out of that list before walking, which means a nested `walkScoped` started from inside `enter` gets its own stack and never clobbers the outer one. `freeLocalsOf` builds on it. It prunes any subterm whose `hasLVar` is false and reports LVars not in `bound`, in order and with repeats.

`isEtaRedex` needs a lambda whose body is an application with the binder as its argument (`binderIsArgument`, which handles tuple binders). No binder name may be free in the function part. The test short-circuits on `occursLVar` before calling `isFreeLocal`. For the fast term, `isFreeLocal` becomes a binary search in the sorted `freeLocalSet`. The other matcher's term needs an `isFreeLocal` of its own, and I must make sure both `occursLVar` and `isFreeLocal` resolve at instantiation for both term types. `etaReduce` returns the function part when the test holds, and `t` otherwise.

Tests should cover the following. `\x -> f x` contracts, but `\x -> (g x) x` does not. A tuple binder `\(a,b) -> f (a,b)` contracts, while a mismatched tuple argument does not. `freeLocalsOf` keeps the order and repeats of occurrences and leaves out names shadowed by an inner lambda, including names inside a tuple binder. `mapTerm` with an identity leaf returns the same node. A spine deep enough to overflow a recursive walk gets through both `mapTerm` and `walkScoped`.